The header comments for fieldText and floatToText describe the formats in terms of how "the original platform" printed values. That gives readers no usable reference. The comments should state the formatting rules on their own terms, and say where they apply: wherever a field is shown or compared as text.

The fieldText comment already lists the concrete rules. Integers are plain digits. Numbers use the decimal separator, with no thousands separator and no trailing zeros. Dates are dd/mm/yyyy, and a date-time shows its time only when it is not midnight. Booleans are True/False, and null is empty text. The problem is that the comment anchors those rules to "the original platform", which a reader cannot check against anything. The floatToText comment likewise leans on "the original's general float-to-text conversion" before giving the real facts: 15 significant digits and the user's decimal separator.

I'll rewrite only the framing. fieldText will be described by where it is used, which is any place a field is shown or compared as text, and floatToText simply as general text with its digit count and separator. The rule lists stay the same word for word, so behaviour and signatures don't change and callers need nothing. No test is needed beyond confirming the header still compiles.